The app controller still stands in as the tuning controls' host. It forwards the frequency key modifier, the remote-audio and radio speaker and headset volumes, the band-stack store and editor, and the missing-slice request, and it does the fine-tuning step itself. That makes it a catch-all for tuning concerns. Tuning should get what it needs from the parts that own it. The controller should only pass along fine-tune requests and the remote-audio volume setter that other hosts still use.

Today AppDelegate derives from TuningHost. It implements getFrequencyKeyModifier by calling the free function from KeyModifiers, and it forwards remoteAudioOn, remoteAudioVolume, radioSpeakerVolume, radioHeadsetVolume and their setters to remoteAudio. It also answers bandStackStore, editBandStack and needDoroVFO, and it does the fine-tuning step itself. The header points that step at AppDelegateTuning.cpp, where locked slices are skipped, the step is a tenth in CW, RTTY and DIGU, and the panadapter showing the slice follows when the new frequency leaves it. The TuningController is created with weak_from_this() as its host. So every tuning need passes through this class, and each new tuning feature would widen it further.

Instead of keeping one host interface, I hand TuningController its collaborators directly: a new FineTuning object (built from session, preferenceChoices and panadapters, and told about siblingBridge later), a MissingSliceRequest, bandStackController, remoteAudio and sliceMenu. In this file the volume getters and the speaker and headset setters go away, along with the key-modifier forwarder and the KeyModifiers include. setRemoteAudioVolume stays because RemoteAudioHost still declares it. fineTuneHz remains as an override for other callers and now delegates to fineTuning, and needDoroVFO delegates to sliceRequest.

FineTuning needs to find the panadapter showing a slice's pan without AppDelegate, so panadapterShowing becomes a free function. It returns none for an empty stream id and otherwise the first match in pan order. Tests should cover this: locked slices not moving, the tenth step in CW, RTTY and DIGU, and the panadapter following the slice. They should also check that needDoroVFO still returns true when the slice is missing or there is no radio, and false when it exists.